Opening or closing an in-play overlay (the level card, the pause menu, a panel) currently stops or starts the game clock at the wall-clock time read when the overlay changes, not at the time the frames are given. So a run depends on whatever the wall clock happened to read between frames, and it cannot be replayed the same way under a different frame clock. Holding and releasing the play clock for overlays should follow only the readings the frames get. A hold taken and released between two frames should change nothing. The behaviour the player sees should stay the same.

Today showOverlay reads platform::ticksMs() and passes it to holdClock or releaseClock. Those go through setStopped, which records pausedAtMs or adds to behindMs at that wall-clock value right away. Everything else in the play clock keys off the real time handed to advanceClock each frame. The overlay path is the one place a second, independent reading gets in. If the frame clock is a fixed or recorded source, the game clock still drifts by whatever the wall clock said when a button was clicked. Runs then stop being reproducible, and a hold opened and closed within one frame still shifts behindMs.

The fix on this side is simple: showOverlay should only mark the hold as wanted or not, with no time argument at all. The clock-side work makes holdClock and releaseClock plain flag setters. It adds a stopped field so the clock knows whether it is actually standing. advanceClock then settles the state at the frame's own realMs, the same way the P toggle already takes effect at the next frame. I could have kept the realMs parameter and passed the last frame's reading (the new frameRealMs) instead. But a hold taken then released before the next frame would still move pausedAtMs around. Deferring to the next frame makes such a blip a no-op, and that is the property I want.

The same idea reaches the level card. Its timeout used cardOpenedRealMs from ticksMs(). It becomes an optional that is filled on the first frame that draws the card, from playClock.frameRealMs. That way the card's lifetime is measured in frame time too. levelStartedForOverlays resets it, and nothing in that module calls the wall clock directly anymore. Other callers of holdClock and releaseClock with the old signature need a look, since the parameter goes away.

While in this file I also want to tidy the drawing helpers. drawPanel and drawButton each repeat the same push-attrib, disable texture and lighting, enable blend, pop-attrib sequence. A small non-copyable RAII guard scoped around the canvas block does the same state changes and puts them back at scope end. drawButton still calls drawCentred after the block, once the attributes are restored, so text drawing keeps its own state as before.

Tests should pin down a few things. ESC during play opens the pause overlay with playClock.held true and leaves world.bannerUntil untouched. A second ESC closes it and clears held. The clock should not stop until a frame is advanced, and a hold/release pair between two frames should leave behindMs unchanged. The level card should time out by frame readings regardless of the wall clock.